If DATABASE_URL holds anything other than a postgresql:// or postgres:// URL, startup should fail at once with a clear error. Today a mistyped value can be taken as a local file name, secrets included. The error must not print the value, since it may contain a password.

Right now read_config copies DATABASE_URL from the environment with env_str and does no check on it. An empty value means no database. Any other text is passed on unchanged, so a typo or a different scheme reaches later code. The comment I plan to add already states the problem: that code would take the string for a local file name, password and all. The pool factory does reject values that are not pg URLs. Its StartError appended the value through mask_url, though, and that masking only does anything for something that parses as a URL. So the message should not echo the value at all.

I want the check inside read_config, so a bad value fails at startup before anything opens it. It is a plain prefix test for "postgresql://" or "postgres://" with rfind(..., 0), and an empty value still means no database. I am not calling pg::is_pg_url, to keep the config layer free of the pg header. It is probably worth checking that both tests accept the same schemes. Tests should cover these cases: an empty value passes; both schemes pass; a file path or a "mysql://" value throws StartError whose message does not contain the value.